The single-copy lock on the data folder can be defeated. Another copy of the program can start on the same folder if the lock file is deleted, renamed over, or overwritten by a saved backup or PDF of that name. It can also happen when that name is taken by a FIFO or a link. A first start under a strict umask can leave a lock file that other users of shared data cannot take. Only one copy should ever run per folder, whatever happens to the files in it and whichever user starts first.

Today ZamekDat opens a file named by kZamekDat, "\Data\Vardek.lock", with O_RDWR | O_CREAT, falls back to read-only, and then calls flock on it. The lock therefore belongs to one inode. If a user deletes that file, or renames or saves another file over its name, the running copy holds a lock on an orphaned inode, and the next start creates or opens a different file and gets its lock. A FIFO of that name opens without blocking, since O_RDWR is used. A symlink sends the lock somewhere else. A file created under a strict umask may not be openable by another user.

I'll open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. Read access is enough for flock, and any user who may read the folder gets it, so no file is ever created. If the open fails, the state stays BezZamku. The header comment and kZamekDat go. A test should go through each file tampering case and check that a second start is refused while the first runs and allowed after it dies. Another test, run as root, should cover the umask case.